The system-call layer can only read and write at a file's current position, so several threads cannot stream different parts of one open file at once. Large files get streamed in parallel parts, and each worker needs to read and write at its own offset without moving the shared file position. These offset calls should still be counted, failed and cut short by the test hooks, exactly like ordinary reads and writes.

Today the header declares bosSysRead and bosSysWrite, and TqSysTable holds only read, write and lseek for moving data. A worker streaming one part of a split file would have to lseek and then read. Because every worker shares the descriptor's position, those two steps race. Opening a separate descriptor per worker is another way, but it multiplies opens for one copy. The offset-taking system calls solve the race directly, so I'm adding bosSysPread and bosSysPwrite. The table also gets pread and pwrite slots, which kSystemCalls fills from ::pread and ::pwrite.

The wrappers should reuse the read and write hook kinds, TQ_SYS_READ and TQ_SYS_WRITE, and not get new kinds. They go through retried and transferLength the same way bosSysRead and bosSysWrite do. That way existing fault-injection tests also cover the positioned path. Any other TqSysTable initializers, such as test tables, probably need the new slots too, which still needs a look. A test should pin down a few things. A short or failed pread is reported through the read hooks. The file position does not move after the call. Two parts written at their own offsets produce the same bytes as one sequential pass.